The reading engine gets names and rare words wrong, such as surnames like 東海林. Those readings are missing from the kanji dictionary and the rule tables. A list of names and rare words, from the skkdic package, should be used while reading.

When that list is missing or empty, reading must still work without it. The editor and the command-line tools should say so once, and that message must not be treated as a fatal error.

Today ReadingEngine is built from the analyzer, the user's readings, KanjiReadings and ReadingTables, and standardStages makes the chain from those alone. Nothing knows the readings of names or rare words, so the engine guesses them from per-kanji readings. I'll add an optional const RareWordList pointer to the injectable constructor, defaulting to null. Tests and callers that pass nothing then get no word-list stage. The engine keeps the pointer in m_words and passes it to standardStages. The default constructor passes RareWordList::system() and calls prepareSystem().

The list is large, so the editor starts reading it on a worker thread about a second after the window opens. That way neither start-up nor the first F5 waits for it.

A failure here is different from m_tablesError. Reading goes on without the list, so I won't store the error. Instead, wordListError() asks the list, but only once it has actually been loaded. Before that it reports nothing, so no false alarm comes from a list that is still being read. RubyCommands shows that message once, in the status bar. The command-line tools print it after their output, and the reading tool only does so when the wordlist stage was not removed with --without.

ErrorKind needs a WordListUnreadable case, with one sentence for a missing file and one for a file with no words. The `--without` help text needs to name wordlist as a stage.

Tests should pin three things: the stage's rewrites from a small test .skk file, that a missing or empty list gives no readings and the new error kind, and an evaluation floor for a held-out set of names and rare words.